The kernel apply flow decides how to report a failed authentication by searching the helper's message text for particular phrases. Any rewording of those messages silently breaks the report: a refused password or a missing polkit agent would no longer be recognised, and the store would be handled as if an ordinary failure had happened. The flow should recognise these two cases reliably without depending on wording.

Right now ClassifyFailure in the flow looks for "no polkit authentication agent" or "authorisation was refused" inside the session's Message(). The flow test drives this through the fake bridge, whose applyFailure string is exactly the helper's sentence. So the test only passes because the fake and the helper happen to share wording. I am giving the shared Error a kind, with NoAuthenticationAgent and AuthorisationRefused for pkexec's 127 and 126. The session then exposes FailureKind(), and the flow branches on that instead of on text. It is tempting to keep a shared constant holding the phrase, but that still couples people-facing text to control flow. A kind keeps the wording free.

The fake session and bridge need a failure kind passed through, which defaults to Failed. The flow test's data rows should get a kind column. I am giving the failure text deliberately unrelated strings such as "pkexec said 126", so that any leftover string matching would fail the test. The missing-pkexec row stays Failed with an empty failure. It must still reach the same outcome through the missing-tool path. The test should still assert what the user is told for each row.